The load-options conversion only offers a length measurement, so every caller has to measure the raw options into the TPM log, convert them to UTF-8, report a truncated line and manage the buffer. The conversion should do all of that in one place and hand back an owned, NUL-terminated UTF-8 line.

Today the header exposes `command_line_size_limit`, the `command_line_length` struct and `measure_command_line`. That helper counts UTF-8 bytes up to a 0 unit, a line feed or the unit count, and cuts at the last unquoted whitespace once the limit is reached. Measuring, allocating, converting and logging are all left to the caller. I want to move the struct, the constant and the measuring helper into an anonymous namespace in the implementation. In their place the header gets `convert_load_options_to_utf8(loaded_image, size)`. It extends the PCR with the raw options exactly as the firmware gives them, before any cutting, and logs an error when the line is truncated. It then allocates `length + 1` bytes from pool and formats with `%.*ls`, so the precision never splits a character. The header now needs `efi.hpp` for the protocol type. I am also adding an empty `load_options_hook` that callers can invoke before file-name searching.

There are a few edge cases. Null options give an empty line. An odd `LoadOptionsSize` is halved, which drops the stray byte. If the pool fails, the function returns null and leaves `*size` untouched. The surrogate helpers now probably come from a shared `utf16_units.hpp`. Tests should pin down several things: the event is measured even when the line is truncated, the allocation size and NUL terminator are correct, a failed pool returns null and leaves size unchanged, and truncation logs the error. Callers of the old helper still need a look.